The change-set schema and table listing, and the checker that validates change sets, each keep their own copies of the code that lists table, field and record names. Since the schema's enums and the checker's "did you mean" suggestions are supposed to offer the same keys, having separate copies invites them to drift apart. The schema code also groups digits through an English QLocale and finds a table's file name with a hand-written loop. Both duplicate things the project already does elsewhere. I want one source for the key lists and the shared helpers used throughout, with the same output as today.

In this file, `RecordNames` walks `table.recordCount` and returns nothing for a numbered table. `TableSchema` builds a `fieldNames` array inline while it builds the per-field `allOf`. `Schema` builds `tableNames` the same way. The checker has its own `TableNames`, `FieldNames` and a `RecordNames(table, bytes)` for its suggestions. Two of them repeat what this file does inline. The third repeats this file's helper. The schema's enums and the checker's suggestions should name the same keys. If someone renames or filters one copy and misses the other, the schema will accept a key the checker calls unknown, or the reverse.

My plan is to move all three into the catalogue, next to `FindTable` and `FindField`. They become `TableNames()`, `FieldNames(table)` and `RecordNames(table)`, with a short header note that they serve suggestions, listings and the schema. Both callers then use them. I could have made this file's helper public, or had the schema call into the checker, but the catalogue is where tables, fields and records are defined. Neither of those users should depend on the other. The header gains a QStringList include for the new return type.

The record lists need care. The checker's version counted with `catalogue::RecordCount(table, bytes)`, which gives the entry count from the file for a string table and `table.recordCount` otherwise. This file's version uses `table.recordCount` and returns nothing when `Numbered()` is true. I am keeping this file's behaviour. For any named table the two agree as long as `RecordCount` returns `table.recordCount` for it. That holds unless a string table can also be named, which I doubt. That needs a look before I drop the bytes argument. `bytes` stays in use for `Locate` in the checker, so nothing goes unused.

Two smaller cleanups fit here. `Grouped` currently depends on `QLocale(QLocale::English)`. I will use `modEdit::GroupThousands(QString::number(number))` from the text routines, which takes the QLocale include out of this file and makes grouped counts here read like grouped counts elsewhere. Negative numbers probably never reach `Grouped`, but I should check that `GroupThousands` copes with a leading sign or that no caller passes one. `FileName` loops over `datafiles::All()` comparing `file` and falls back to "ufo.exe". I will replace the loop with `datafiles::Find(table.file)` and keep the same fallback when the pointer is null.

The output should stay byte-for-byte the same. `QJsonArray::fromStringList` over the catalogue lists gives the same order and values as appending names one by one, because both follow `Tables()` and `table.fields` in order. `RecordSchema` and the "records" entry in `ListingJson` keep their current split: an enum or array of names for named tables, and an integer schema or `RecordsText` for numbered ones. `RecordsText` itself only swaps to the catalogue's record list.

For tests, I would generate the schema and a listing and compare them with the current output. Table and field enums should match, record enums for named tables should match, and numbered tables should still get the integer range with a maximum only when the table is not a string table. Grouped numbers should keep their separators, and a table whose file is not among the data files should still report "ufo.exe". On the checker side, an unknown table, field or record should still produce a suggestion drawn from the same names the schema lists.